Passing a range (such as a til-style integer sequence) where an integer column or atom is expected fails today. This affects the lo/hi bound arguments of the asof/window join and the long-vector argument helper. These should accept a range like any other integer list, because the cast to long hands a range back unchanged rather than as a long vector.

Right now `ajc` casts its bounds with `ct(tLONG, _r(a[2]))` and `ct(tLONG, _r(a[3]))`, and `lvec` casts with `ct(tLONG, x)` too. Per the header comment I am writing, the cast hands a range back as it is. So a range arrives still typed `tRANGE`. In `lvec` that fails the `tp(x) != tLONG` check and becomes an error. In `ajc` a range bound probably gets read as though it were longs.

`tkey` already handles this: when the type is `tRANGE` it materialises the range with `gZ` before casting. I will pull that step into a small helper, `jlong`, which materialises a range and then does `ct(tLONG, ...)`, consuming its argument. I will declare it in the shared header next to `tkey` and use it in both `ajc` and `lvec`.

I will leave `tkey` as it is, because its float path goes through `cF` instead of the long cast. If `gZ` fails, `jlong` returns 0 and the existing cleanup in `ajc` still runs.

Tests should cover a range bound and an empty range for the join, a range passed through `lvec`, and plain long and int inputs to show they are unchanged.